Converting a TGA picture into a texture map and palette can go wrong when a file name is empty or when outputs point at the same place through a symbolic link. An empty name should be refused with a clear message naming which file is missing. The check that inputs and outputs are distinct should judge output names the same way the shared file-replacement code does.

ConvertTgaToTexture guards against overwriting the input or writing the map and palette to one file through a local SameFile helper. That helper tries fs::equivalent, then compares the weakly_canonical forms of both whole paths. Resolving the whole path also follows a symbolic link at the end. So a link used as an output target loses its identity as a name of its own. An empty name gets no special handling at all and only fails later, with a confusing message. The replacement code now offers SameOutputFile, which resolves only the directories and keeps the last component. It also compares the fully resolved forms, so it catches both a shared name and a shared destination. I'm dropping the local helper and the filesystem include in favour of that function, so the converter and the recorder agree on what counts as the same output.

Before any comparison I refuse empty names. The message names the first empty one, checked in the order picture, map, palette. Tests should cover each empty argument, the input given again as an output, the map equal to the palette, and a symbolic link beside an output that leads to the input. The error texts for the existing cases stay as they are.